The multiviewer engine holds state that only the window needs. That covers each viewer's GPU texture id and last upload time, the selected viewer, the PTZ target, and the queue of textures waiting to be freed. The headless loop carries this bookkeeping for nothing, and the engine is tied to the GUI's texture handling. I want the window to own all of it while the engine stays in charge of viewers, sources and outputs.

Behaviour must not change:
- Textures are freed when their pictures are replaced.
- A selection or PTZ target never points at a viewer that no longer exists after a layout rebuild.
- Tile clicks still honour the launchpad switch guard.

Today the window reaches into the engine for its own concerns. `draw_panels` reads and writes `e.selected_viewer` and `e.ptz_viewer`. `run_viewer_frames` writes a `core::GuiTextureId` and `last_upload` into each `MultiviewerViewer`. `release_retired_textures` asks `engine->take_releasable_textures()` for ids to free. That function also takes a `ShellContext` it never uses. All of this lives on a class that the headless tick drives too, even though nothing headless draws a texture.

I am moving these fields into one window-owned state object. It holds the `ViewerFrames` (now with a texture, generation and last upload time per `ViewerUpload`), a retired-texture queue, the selection, the PTZ target and the tile-click guard time.

The hard part is noticing when the engine has changed things under the window. I could keep the fields in the engine and only change their types. I could also have the engine call back into the window. Either one leaves the engine aware of GUI concerns. Instead the engine exposes counters. `viewers_generation()` moves whenever the viewers are built anew for a layout, and each viewer carries a `picture_generation`. A follow step on the window compares these counters with what it last saw. It drops the selection and PTZ target when the viewer set is rebuilt. Through `retire_replaced_pictures` it retires the texture of any upload slot whose viewer's picture generation moved, or whose index is now past the end of the viewer list. Only then does it resize the slots.

Ordering matters. I call the follow step early in `ui`, before the first keyboard block, so keyboard handling never sees a stale selection. The second keyboard block can rebuild the layout, so `release_retired_textures` runs the follow step again before it takes the releasable ids. That way textures replaced during that frame's keyboard handling are queued before the release pass. `run_viewer_frames` also gets the retired queue, because a viewer's picture can be replaced.

The tile-click guard that used to come from the engine is now copied each frame from `overview.launchpad_switched_at` before the grid is drawn. `draw_viewer_grid`, both keyboard blocks and `ptz_panel_body` then take the window state, or the PTZ target explicitly, instead of reading the engine. The destructor clears the texture cache from the window's own `viewer_frames`. The benchmark that inspects `window->viewer_frames` and calls `run_viewer_frames` directly has to follow the new location and signature. The comment at the top of the engine header should describe the window's release of its retired textures, not an engine call.

Edge cases need care. If the viewer list shrinks, the slots past the end must retire their textures before the resize. Otherwise the ids leak. If a viewer's own texture comes back from the cache, `set_texture` must not release it twice. That path now works on the `ViewerUpload`, not the viewer. A selection index kept across a rebuild could land on a different source or run past the end, so it must be cleared whenever the generation moves.

Tests should pin down several things:
- After a layout rebuild the selection and PTZ target are cleared.
- Every texture held by a replaced or removed viewer is eventually released exactly once.
- Idle frames with no new pictures upload nothing.
- Cache reuse keeps the texture reference count balanced.
- `uploads_done` keeps counting as before.